The store handle cannot report whether it is still open, its behaviour is undefined when Close runs while other threads are querying, and running a text of several statements is unspecified. Callers need a queryable open state, a Close that is usable mid-traffic, and documented multi-statement results.

Today DB wraps a single Connection that is forward-declared as living in db.cpp. Construction goes through a private explicit constructor, so Initialize has to use a raw new instead of std::make_unique. I am moving the connection into its own connection.h as a pool that leases handles. I also want Initialize to build the handle with make_unique. A friend declaration or keeping the private constructor would block make_unique. A private Key tag with an explicit default constructor keeps the constructor public, yet only members of DB can name the key, so only Initialize can create a DB.

Close must let in-flight calls finish. Calls made after it must fail with "database is closed". IsOpen reports that state, and the destructor still calls Close, so a second Close has to be harmless. For a text of several statements, Select returns the rows of the last statement that has columns. Execute runs each statement in turn and stops at the first failure. The comments need to say so. Tests should cover:
- Close racing with Select.
- The closed error and IsOpen afterwards.
- Multi-statement Select results.
- Execute not applying statements after a failing one.